Two places, ConventionTables and the Postgres test fixture, each build their own scratch database, run schema SQL in it and collect the tables its catalogue reports, in identical code. The copies can drift apart. The database layer should offer this once, so both callers get the same tables in the same order.

Right now ConventionTables opens a scratch database, executes db::SchemaSql(), walks Catalog::TableNames() and copies each FindTable result into a vector. Fixture::CreatePostgres does the same steps with whatever schemaSql it is handed. The copies can drift apart, for example in ordering or in how an index-only statement is handled, and the Postgres fixture is meant to make tables the same way the create path does. I'll add a small function beside OpenScratchDatabase that takes the schema text as a string_view and returns the TableInfo vector. A string_view parameter lets both a literal schema and a test's std::string pass through. I won't make it schema-specific, because the fixture feeds it arbitrary SQL.

The header needs <string_view>. The implementation needs Catalog.h, and the header has to see TableInfo, which its existing includes probably already provide; I'll check. This file can probably drop its Catalog include if nothing else here uses it. A test should pin down that the helper returns the schema's tables in catalogue order, and that an empty schema yields an empty vector.